When a column's source resolves to a plain table name, the function for the none-master "from value" case writes the column's table, table_column and lineage entry inline. This duplicates logic that another resolution path already has. It should share the same recording behaviour, so the two paths cannot drift apart.

In analyze_none_master_from_value, when find_first returns a unicode source, the code does five steps by hand. It sets the column's "table" field to the source. It reads "value" and stores it as "table_column". It reads "name". Then it calls append_lineage with (source, value, name). The resolver that handles table qualifiers does exactly the same sequence through record_table, but that helper lives in an anonymous namespace there, so this file cannot call it. I will move record_table into the shared implementation file and declare it in the header next to set_entry_field and append_lineage. I will also document it there. The call site here then becomes a single record_table(self, column, source.get()).

Copying the helper into this file would also work, but it would keep two copies. The point is one definition that both paths use.

Field order and lineage arguments must stay as they are now. A test should check that a string source still produces the same table and table_column fields and the same lineage tuple.